LIKE searches and the word box history fold letter case by the Turkish pairs, so I counts as ı. A word typed in capitals, such as "ISTANBUL", then fails to match "istanbul". Searching should treat I and i as one letter and İ as i, keeping ı distinct, so that words without ı match in every case form. Locate and the dictionary chooser should keep the Turkish pairs.

Today there is a single folding: fold, appendFolded and foldedUtf8 all use Unicode simple case folding with the Turkish I rule. So I and ı share a letter, and so do İ and i. The LIKE matcher, the headword index, locate and the chooser all share it, which is why an all-caps word without ı stops matching its lowercase form. I want the folding to be chosen at each call instead. The two foldings differ only in the ASCII capital I, so a second BMP table would be wasteful. One table can use the default folding with İ set to i, plus a per-rule check on I. Every appendFolded and foldedUtf8 caller must then name its rule. fold(QStringView) keeps the Turkish rule for the chooser.

The catch is locate. The headword index stores the LIKE folding, but locate compares with the Turkish one, so "ı" must still find "Isparta". firstWithHeadword therefore has to take the raw key and build prefixes up to the key's first ı, one ending in ı and one in i. Each candidate is re-folded by the Turkish rule over the key's length. This works because folding keeps each character's length. A key with neither i nor ı needs no recheck. Tests should pin down that [IŞIK] now matches "%işik%" but not "%ışık%", that "ı" locates Isparta and "i" locates İstanbul, and that whole-key matching still compares lengths.